When the project is built without a JPEG codec, the picture-file tests fail. They encode a JPEG and expect it to load. Builds without JPEG support should still pass the test suite. The non-JPEG checks in these tests should keep running. Only the JPEG parts should be left out, so the rest of the file loading stays covered.

Today the OutcomesOfLoading test checks several things in one body. After the BMP-renamed-as-jpg check, it writes EncodeJpeg(Small(), 90) to "really-a-jpeg.bmp". It then asserts that the file loads with PictureError::None and has width 5. In a build with VERTOLIN_NO_JPEG, the encoder probably produces nothing useful, so that assertion fails and the ASSERT ends the test early. The checks for pictures below 24 bits that come later in the test never run.

I could skip the whole test with VERTOLIN_SKIP_WITHOUT_JPEG(), as the pure JPEG tests elsewhere do. That would throw away the BMP and bit-depth coverage. A better fit is to wrap only the JPEG block in test::kHaveJpeg from support/jpeg_skip.h. That follows how the default-pictures test handles the gepard file. The ASSERT stays inside the block, so its early return only fires when JPEG is available. With JPEG present, the test should behave exactly as it does now. Without JPEG, it should still run and check the BMP cases.